Exporting a keymap profile writes straight over whatever sits at the chosen path. The save dialog only checked the name when the user picked it, so a file or a link (even one pointing nowhere) that shows up there afterwards gets replaced without the user ever agreeing. Export should replace only what the user agreed to replace, and ask again otherwise. Failures should explain themselves in plain words, and the next successful export should clear the failure message.

Today `exportProfile` proposes a name (the package name, or the stream name when there is no package and the stream name is not empty) and calls `chooseFileToSave` with an answer that receives a bare path. `exportTo` then encodes `editor_->keymaps()` with `ProfileCodec::encode` and hands the bytes to `AtomicFile::write` on a worker, reporting errors through `showFailure("export", ...)`. Its own comment rests on "the user confirmed replacing whatever is there in the dialog", but that confirmation is stale by the time the worker runs. The write then replaces anything at the name, whether a new file or a symlink, without asking. The chooser's old check used `QFileInfo::exists`, which follows links, so a dangling link probably counted as free as well.

I want a write that refuses to replace what the user did not agree to. When something is found at the name, it should go back to the chooser through a new `askToReplace`. So the save answer carries a `SaveTarget` rather than a plain path, and the export flow leaves this file along with its `AtomicFile` include. I still need to check where the flow ends up and that `exportProfile` keeps the same public behaviour. The test should pin down several things: the proposed name stays "com.game.json"; exporting onto a file that appeared later, or onto a dangling symlink, asks about each in order; the foreign file keeps its content and the link stays a link; and a later successful export clears the error.